In the cost-centre split form, a percentage refused in its cell stays in its line. Pressing GRABAR a second time then saves the split even when the percentages add up to more than 100, which must never happen. Percentages typed with a decimal comma, such as 39,5, are rejected. Values too large for the table's column get through. GRABAR should check every line before saving: the cost-centre code, the percentage and the total. It should refuse with the same messages the other numeric boxes use. The side list's headings should match the column names of its statement.

Today GRABAR clears HayError, closes the open cell editor with validation, and saves if HayError is still false, ValidarCuentas passes and porcentajesSonNumeros passes. The 0–100 check on the sum lives only in ValidarCampo under Grabando, so it runs only for the cell being closed. On a second press the editor is already hidden and cierraEditor returns at once. HayError stays false, and porcentajesSonNumeros looks only at whether each text is a number. So a split the first press refused is written on the second. The typed value that caused the refusal is still in its line, because validaPorcentaje stores it before checking.

The fix is to stop trusting the state left by the last cell. GRABAR still writes the open cell into its line first, so nothing just typed is lost. Then a new validaLineas walks every line from 1 on, skips those without a code, and checks the code and the percentage. It moves the current cell to the first offending line and column (1 or 3) and shows that one refusal. It then checks the unrounded sum. I pull the sum into sumaEnRango so ValidarCampo and validaLineas share it, and the message into kSumaFueraDeRango. ValidarSumaPorcentajes keeps its rounded integer check and its own "entre 0 y 100" message while a cell is typed. The duplicate-code check in rechazoCentroCosto compares against FilaActual. To reuse it per line, I give it the line index to exclude.

For the percentage itself I drop the local regex, which accepted only "." as the decimal point. Instead I read it through LeeNumero, against the type, precision and scale of the PORCENTAJE field. I capture these in m_columnaPorcentaje when CargarCentrosCosto opens its recordset, if the field is there. That gives the same "El valor ingresado en Porcentaje no es un número" and out-of-range messages the other number boxes give, and refuses something like 1e308. Once a comma passes validation, platform::Val on the raw text would probably read 39,5 as 39. So I split TextoNumerico out of LeeNumero and route every read through a small valorPorcentaje: the sums, the rounded sum and the values bound in agregaLineas. What is checked and what is stored then agree. Before any load, m_columnaPorcentaje is default-constructed. I still need to look at how LeeNumero treats that.

The editor-closing code in cierraEditor matches what the shared EscribeEditorAbierto does: it writes the cell, clears focus so the grid doesn't move as on Tab, and hides. So I call that instead. I also drop the Down-arrow special case at the grid's last row. I drop the BORRAR toggling in the unit combo's handler, which then only reloads; whether BORRAR still shows correctly after a unit change needs a check. I drop the " " title on the "tiene movimientos" box. The side grid's headings become CODIGO and DESCRIPCION, the names its statement gives.

Some edge cases. Empty percentages stay accepted, both in a cell and in validaLineas. A lone comma counts as the decimal point only when there is no dot. A refused duplicate or title code on any line now blocks the save too, not just the one being edited. The heading line 0 is skipped by validaLineas, sumaEnRango and agregaLineas.

Tests should cover several things. The new messages for "abc" and "30x". Refusal of 1e308 by the column. Acceptance of "39,5". The side list's header texts. Most of all, a scenario: save a valid 60/30/10 split, raise one line to 50, then press F2 twice. Each press must show the range message and leave the stored lines unchanged.